The downloader's "bytes received" event (16) no longer tells one received block. When the task's thread falls behind, consecutive receipts from the same connection are merged into a single event. A listener therefore cannot rely on one event per block, and the downloader's tests do not notice when this happens. Each event 16 should report exactly one block, of at least one byte and no more than the task's receive block size, and the tests should hold the downloader to that. A second gap is that no test shows what happens when the disk fills during a download. It should fail with the write fault and leave no file behind.

Today `eventStoryFault` checks the order of events for each connection. It checks that event 3 comes before any bytes and that event 4 comes last. For event 16 it only adds `s.event.value` to a running total, which is later compared with the size. That total stays correct whether receipts arrive one per block or merged, so the check cannot see merging. The merging itself happens in the downloader's `post`. When the last queued event is a receipt from the same source, the new value is added into it instead of being queued. That was done to cut down on wake-ups.

I am changing the downloader so that `post` no longer merges receipts. Instead, the task's thread lets receipts collect for a short while before it delivers them. Any other kind of event still wakes it at once. That gives fewer wake-ups without losing granularity. In the test, every event 16 should now carry a value greater than zero and no larger than the task's receive block. I am lifting the `10240` in `taskFor` into a named constant, so the task setting and the story check use the same bound and cannot drift apart. `receiveBlock` is an int, so it needs a cast. I am also updating the comment above `eventStoryFault` to say one event 16 per received block. The fault message names the value it got, so a failure shows whether it looks like a merge or a zero.

The bound is the edge case to get right. A block may be shorter than the maximum, for example the tail of a segment, so the check has to be "at most" the block size, not equal to it. A zero or negative value is a fault, since a receipt should never be posted for nothing. Take-overs and several connections do not change this, because the check applies to each event on its own. Since the other tests already pass through `eventStoryFault`, they all pick up the stricter rule for free.

For the full-disk case I want a real write failure, not a simulated one. A small tmpfs of 256 KiB is too small for a 2 MiB file, so the write fails part way through. Mounting needs privileges that a developer machine or CI runner may lack. The test therefore skips with the mount's reason instead of failing. The test relies on the mount helper from `tmpfsmount.h` providing `isMounted`, `reason` and `path`. I still need to check that it unmounts cleanly on teardown. The server is built with a third argument of `true`. What that enables is unclear from the call alone, so I want to check `FaultServer` to confirm it suits this test.

The test should pin down three things. The task ends with `DownloadOutcome::Failed`. The reason is exactly "the downloaded file could not be written". `entries` of the mount is empty afterwards, which covers hidden partial files as well. The 30-second wait for `TaskEnded` guards against a hang if the write error were swallowed and the connections kept going.